Several accessibility classes for our custom widgets repeat the same boilerplate. The frame surface, memo box, caption buttons and link pictures each hand-write child counting and lookup over a list of part widgets, or a "press" action that falls back to the widget's default actions. Each factory installer also uses its own run-once guard. Screen-reader behaviour should stay exactly as it is, but each class should only state what is particular to it, so new controls stop copying the pattern and the copies cannot drift apart.

Today FrameSurfaceAccessible derives from QAccessibleWidget and implements childCount, child and indexOfChild itself, all driven by a private parts() list. MemoAccessible does the same over its visible scroll bars. CaptionButtonAccessible and LinkImageAccessible both put pressAction() in front of the inherited action names, and in doAction they click on press and otherwise defer to the base. The code is identical in each class. The only things that differ are which widgets count as parts and what pressing does.

So I'll pull those into shared bases in a common header. One base derives its child accessors from a virtual, protected parts(). The other adds the press action and calls a virtual press(). Each subclass then overrides only parts() or press(). That beats a free helper function, because the overrides of childCount and the others would still be copied into every class. parts() becomes protected and overridden here. The constructors and the memo's interface_cast fallback need to move to the new bases too, and the factory installers to a shared installAccessibleFactory. The existing tests that check roles, names, pressability and doAction(pressAction()) should keep passing unchanged. They should also check that a hidden scroll bar is not counted and that an out-of-range child index still gives null.